The port height buttons only show which height is in force after one is clicked. When server rows arrive with their own stored heights, no button shows the height they share. The pressed button should always match the rows. The compact height needs test coverage too.

Today, reHeightAllPorts unchecks every height button except the one whose "portHeight" property equals the requested height. That only runs when the user clicks a height button. addServerWidget inserts a widget whose rows already carry their own expanded heights, and it never touches the buttons, so the pressed state can be stale or wrong. I'll move the button loop into a small helper, markHeightInForce, and call it from both places. In addServerWidget I'll gather the expandedHeight of every row that is not a hidden proxy, across all servers, into a set. If the set holds exactly one height, that button is pressed. Otherwise I pass -1 so no button is pressed, because mixed heights have no single height in force.

The existing portHeightsCountCollapsedRows test covers the high and low buttons. I'll extend it to click m_btnCompactHeight. The test checks that the server height becomes 55 plus two ServerPortWidget::CompactHeight rows, and that the compact button is checked while the low button is released. It also checks that the first row's timeline stays visible in compact mode.